Three benchmark programs each keep their own copy of the code that reads the monotonic clock in nanoseconds: the bare-window probe, the runner that starts the program, and the step-by-step start-up timer. Their timestamps are compared with one another, so they should all come from one shared definition. That way the copies cannot drift apart.

Right now this bare-window probe defines monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The runner has the same function word for word, and the start-up timer inlines the same arithmetic inside mark(). The runner takes its start time from the clock just before posix_spawn, and the child prints marks that are read against it. Everything depends on every copy using the same clock and the same units, so I want one header with an inline MonotonicNs() that all three include.

The probe is built on its own and links no project library. So the clock has to live in a header, not a compiled source. The probe includes it by bare name from the directory beside it, while the others use "bench/MonotonicClock.h". The <ctime> includes go, since the header will carry them. The printf formats stay %lld, which only works if the header returns long long. A check should confirm that the probe still builds by itself and that its exposed and painted values line up with the runner's start.